When saving or refreshing fails, the error box and the standard-error report give only a bare message such as "Invalid filename" or "File not found". They do not say which file or folder was involved or what the user can do about it, for example choose the game folder again after it was unmounted. Failures should carry that context and show it in both places. The timer's script write should still report a recurring failure only once.

Today the main window treats every failure as a bare QString. Report loops over the messages and calls ShowErrorBox on each one. ReportOnStandardError prints one line per message through ErrorBoxText. The timer handler keeps the optional QString that session_.Tick returns and hands it to a queued lambda that shows the box. The message alone cannot name the file it concerns or the remedy found, so the user learns that something failed but not what to do. The other modules are moving to a structured FailureReport: Failures becomes a list of them, Tick returns one, and ShowErrorBox gains an overload taking one. This window has to follow, or it will not compile.

In the window I pass the whole report through rather than pulling out .message, since keeping only the message would throw away the context this work is for. Report and the timer lambda forward the report to ShowErrorBox as it is. On stderr the text now has several lines, so I join FailureLines with a newline plus two spaces. That keeps the "kelbo:" prefix on the first line and indents what follows beneath it. The deduplication in Tick is probably the subtle part. It must compare the message and the file but ignore the remedy, so that a data folder vanishing and then the whole game folder vanishing still count as one repeat. The tests should pin that down, along with the file and remedy carried by the failures from Disable and the list refresher.